The main window tests each start and shut down the editor on their own. Now that startup reads stored settings and window placement, every test that launches the editor needs the same setup, so that these tests run from a known, repeatable state.

Right now MainWindowTest derives from ::testing::Test. Its SetUp calls StartEditor with the module handle, an empty CommandLine and SW_SHOWNORMAL, then stores &App() in an `app` pointer, and its TearDown calls ShutdownEditor. StartEditor is growing. It applies platform defaults, calls LoadPlacementSettings and LoadEditorSettings from Settings(), places the window on a visible monitor and may show it maximized. A test that starts the editor directly would probably pick up whatever is stored on the machine, and each fixture would have to repeat any setup that stops that.

So I am moving MainWindowTest onto the shared EditorTest fixture from editor_fixture.h. I am dropping the local SetUp, TearDown and `app` member and keeping only the MenuText and Checked helpers. This only works if EditorTest provides an `app` pointer that subclasses can reach, because the helpers call GetMenu(app->main). I still need to check that. I would also confirm that the fixture starts from settings a test can rely on, for example that the window does not come up maximized and that menu checks start in a known state. The existing tests, such as WindowsAndLayout, should pass unchanged.